Type names across the nbpack tool and the nb library it uses carry a leading "C" (CBuildSigningOptions, CCommandIo, CSigningKeys, CDataFileWriter and so on). This is an inconsistent naming convention. Drop the prefix everywhere so the code reads consistently, with behaviour left exactly as it is.

This file holds TakeBuildSigningOptions, which pulls --public-key and the project-id option out of the argument list, and CollectSigningKeys, which fills a key set and reports problems through the command IO. Both name their types with the old "C" prefix: CBuildSigningOptions, CCommandIo and nb::CSigningKeys. The rename happens project-wide. The header declaring these functions, the build, dump and server-signing commands, and the nb library types such as DataFileWriter and SignatureFile all move to the unprefixed names together. This file therefore has to follow, or it will no longer compile against the renamed declarations.

Here the change is purely mechanical. The parameter types become BuildSigningOptions, CommandIo and nb::SigningKeys, and the reset of keys at the start of CollectSigningKeys uses nb::SigningKeys{}. No logic or message text changes. I use a plain rename rather than type aliases, because aliases would leave both spellings alive. Enum names with an "E" prefix, such as EEntryCompression, stay as they are. The remaining risk is a missed reference elsewhere, which the compiler will catch. The existing build and signing tests should pass unchanged, with no new test needed.